The frame tests check the rendered city only at a few points, and they work out where to look, and even where the light is, from the program's own camera matrices. A wrong field of view, aspect ratio, axis or light placement would move the expected picture along with the drawn one and go unnoticed. Only one window shape is covered. I want the whole frame checked, pixel by pixel, against the look as documented. That covers several window shapes and viewpoints, depth between buildings, each zone's lighting, the ground's edge, the culling and outline keys, and a zero-sized window that must not crash.

Right now `FrameTest` places the camera at (2, 40, 4) looking straight down. `seenAt` then projects world points through `camera.applyProjectionMatrix` and `applyViewMatrix` to sample the back buffer, and `builtAt` compares that sample against a frame of the empty city. The lighting test goes further: it sets `lightPos` itself from the view matrix and inverts P·V to find roof points. `BackBuffer` reads its size from `glutGet`, so every test uses one window shape.

The weakness is that the expected answer is computed by the code under test. If the aspect ratio were inverted or the field of view off, the sampled point and the drawn building would shift together and the test would still pass. Because the test sets `lightPos` itself, it never checks where the program puts the light. Sampling a handful of points also says nothing about which building hides which, or where the ground ends.

So I'll write the documented look out as constants: tan(π/12) for the half field of view, near 0.1 and far 1000, the sky as (204, 242, 255), the light at (2, 2, 2) in eye space, a ground edge of 600, shininess 300 and the three zone materials. From these I ray-trace every pixel myself. A ray comes from the pixel position, the aspect ratio and the view's yaw and pitch. It is tested against the ground plane and against each block's box using slabs, and the nearest hit is lit with ambient, diffuse and Blinn-Phong terms. I don't model the ground's own shading. Instead I require ground pixels to equal the same view drawn with an empty city, and not to be sky. A golden image would only freeze whatever the program draws today, so it does not solve the problem.

Rasterisation at edges is ambiguous, so I skip any pixel whose centre and four near-corner rays hit different things. Sky pixels may differ by 1 and faces by 3. Blocks are centred 0.5 up, so one taller than 1 reaches below the ground. Culling the ground, which is a back face from above, should uncover that buried part, and the tracer must ignore the ground when `culled` is set. The first draw commits the generation. The dying building is expected in the first view only, and the newborn from the second view on. I'll count compared pixels per target so that an empty or misaimed view can't pass vacuously. The dying building, in the first view, needs more than 300.

A `draw` helper calls `reshapeGL` with the view's size, sets `camera.position` and `rotations`, and renders. `build` now also writes footprint and height. The `MatrixStack` include goes. The Camera test for keeping the last non-empty ratio and the MeshArrays test for `triangleEdges` are dropped from their files. Window shapes and the zero-size case are now exercised through whole frames instead, but whether `triangleEdges` and the outline path still need their own direct check deserves a look.

The test should pin down five views. Three share one street eye at 256×256, 256×128 and 128×256. One looks straight down, and one looks across the ground's corner from (570, 15, 560). Then comes a key sequence on the street view. 'L' changes nothing. 'c' culls and a second 'c' restores. 'l' gives outlines, checked as over 60% sky, and a second 'l' restores. 'C' changes nothing. It should also require enough sky, ground and per-block pixels. It ends with `reshapeGL(256, 0)` and a frame, which must simply return. Failures report the first wrong pixel, with its view, what it shows and what it should show.